Processing a galaxy builds a fresh outcome every time: new console text, new table strings, new catalogue vectors, a new list of files read. A run over many galaxies pays for all of that again per galaxy, even though the sizes barely change. The files a galaxy read are also recorded on single-process runs, where nothing checks them. The log writer goes through buffered stdio with mode strings. I want a run loop that hands the same outcome back each time to reuse its buffers, while every result still equals what a fresh outcome would give. Log files should be written with one direct write per call.

Today `process_galaxy` starts from an empty `GalaxyOutcome`, and `catalog_values` builds a new `CatalogValues`. Each coverage and spectrum vector is a fresh copy made through the `head` lambda, the console text comes from `captured()`, and the inputs come from `session.read()`. Nothing survives from one galaxy to the next, so a loop that runs many galaxies allocates every table text and every vector again each time. The fix is to let the caller own the outcome. I'll add an overload that fills a passed-in outcome. The value-returning forms stay, as thin wrappers that create one and delegate, so existing callers and the header keep working.

The risk with reuse is stale data leaking from the previous galaxy. So the in-place `process_galaxy` begins by resetting every field to its default: console, log, status, warnings, flow, stop, the processed, fit_read and replaced flags, and inputs. `after` is set to `before`, and the mag/spc flags and the catalogue's fit_read/measured are cleared. Their string and vector storage is kept. The too-long-name path returns right after writing the console, so everything else has to be reset before that point.

`catalog_values` now always writes each field. It zeroes A_V and empties law when the fit was not read, and zeroes log_mass when the galaxy was not rebuilt. It clears magnitudes and all six coverage and spectrum vectors before the early returns. `head` assigns into the target vector rather than returning a copy. Warnings are assigned rather than copied wholesale.

Where the data is handed over, I take it rather than copy it: `console.take()` and `session.take_read()`. The session also gets a record flag tied to `options.jobs > 1`, since the comment says the files read are only checked by a commit when there are workers. Those Console and InputCache members, and the `literal` argument that `format_tables` now receives, need to exist or be checked elsewhere. The table formatters should probably fill the outcome's strings in place too.

For `write_file` I'm dropping stdio for `open` with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, at mode 0666. The mode string becomes a bool: "ab" maps to true, and "wb" versus "ab" maps to `!c.rewrite`. The text goes out in a `write` loop. Short writes advance, EINTR retries, and a zero or any other error fails. errno is captured before `close`, and it is restored only if it was non-zero, as before. A zero-length text still creates the file, or truncates it when not appending, without any write. I'll add the fcntl and unistd includes.

Tests should run two galaxies through one reused outcome and compare each result with a fresh `process_galaxy`. The orders that matter are rebuilt then failed, with and without --catalog and spectra, and a too-long name after a normal galaxy. No field should differ. They should check that inputs stay empty with one job and are filled with several. For `write_file`, they should cover appending to and truncating an existing file, creating a missing one, and that a failure leaves a meaningful errno.